On the portrait's face, the second, crossing set of skin lines starts too early. It covers the middle tones, so the cheeks and brow look grey and muddy instead of cleanly ruled. The crossing should appear only in the deeper shadows, and carry a little more weight where it does appear, so the modelling reads clearly.

InchiostroPelle always draws the first set of lines, with a width of min(0.75, 0.05 + 0.95·t^1.3). It adds the crossing set, at angle kCroce, once the tone t passes kCroceDa (0.4). That set's width grows as (t − 0.4)·1.3 and is capped at 0.45. So any half-tone above 0.4 already picks up a second direction of lines, which is what dirties the face's middle values. I want the crossing to begin at 0.5 instead, grow a bit faster at 1.5 per unit of tone, and cap at 0.5. The shadows then still get a solid second set, but the half-tones keep a single direction.

The width is still zero at the threshold, so raising the start leaves no visible step where the crossing begins. The cap is now reached at about t ≈ 0.83 rather than about 0.75. The start, slope and cap are tuned as a group, so I'll write them inline and drop kCroceDa rather than keep one named constant for only one of the three. The result still takes the larger of the two sets' values. A test should check three points. At or below t = 0.5 the result equals the first set alone. Just above 0.5 the crossing is faint. At t = 1 the crossing never exceeds 0.5.